Searching recordings by performer or director should match the typed text exactly as typed, ignoring letter case under Unicode rules. Today a `%` or `_` in the search box acts as a wildcard, so «N_gy» finds «Nagy». Names with Hungarian accents, and text beyond the basic plane such as emoji, must still match correctly. A NULL field must never match.

Today both `conditionsOf` and `BuildBrowserSql` build the performer and director filters the same way. They wrap the user's text in `%`, upper-case it with `QString::toUpper`, and compare it against `UPPER(column) LIKE :param`. Case folding works, but the user's own `%` and `_` reach LIKE as wildcards. I could add an ESCAPE clause and escape the input in both places. Instead I'll register a SQL function, `zelmo_contains(haystack, needle)`, that does a case-insensitive plain substring test. The parameter then carries the raw text, and no pattern is built in two places that could drift apart. Both call sites and their comment change to use it.

The store tests should pin down several cases. Accents are case-folded: «kovács b» is found in «KOVÁCS BÉLA». Ő and Ű stay distinct letters. An emoji next to a double-acute letter still matches, so surrogate pairs survive. `N_gy` does not match «Nagy Éva». A NULL value yields 0, not NULL. The browser SQL test should expect the new WHERE text and the raw «kovács» parameter.